Accents the writer types as plain text, such as a Text object reading "sfz" or "fp"-like marks like sf, sffz, fz, rf or sfzp, are not treated as the writer's own accent. Only DynamicVariance sforzandos and rinforzandos count. A rule that respects the writer's accents therefore overrides them. Text accents in any case, with their quotes and surrounding blanks ignored, should count the same way. Field reading should also be consistent across every walk. A field's value must never be taken from a piece of another field, and callers should not have to track where a line's object type ends.

Today the figure reader keeps its own field machinery in its source file. There is a local FindOrEnd, a ForEachField that starts from a caller-supplied type_end, and, in the header, a FieldSpan that records where a value lies. FieldOf, FieldValue and FindTimedFields sit on top of these. As a result, ReadTimed, Peek, PutsPedalDown and ReadPedal all take a type_end that the caller has to compute and pass through. The header also exposes ReadTiming, Timing, Position and ReadPositions. As far as I can tell these exist mostly so tests can reach them. IsWritersAccent only knows the DynamicVariance accent, so a sforzando written as a Text object slips past it.

I want field reading to live once, next to GetObjectType in the clip-lines header. FindOrEnd moves there as an inline helper, since every walk scans short types, fields and tokens the same way. ForEachField moves there too and finds the object type itself. A line without an object type then simply has no fields, and no caller carries type_end around any more. It keeps the existing rule that each "|" opens a field whose name runs to the first ":". So a value is always bounded by the next "|" and is never a slice of another field. I note that at the top of this header's comment as the contract, pointing at FieldOf in the clip-lines header. GetFieldValue searches by key text and could land inside another field's value, so I don't build on it here. ForEachToken gets simpler with FindOrEnd and remove_prefix rather than its own hand-written loop.

With fields shared, the header's FieldSpan and the exported Timing and ReadPositions can go. The duration rule becomes a comment on TimedObject::duration: "Dur", or the shorter of "Dur" and "Dur2", and unreadable if either cannot be read. The position grammar moves to the SamePitches comment. That grammar is an optional accidental (#, b, n, x, v), then a signed whole number, then a remainder where "^" marks a tie. I also state the number's limit there, at most six digits, so overflow is excluded by the documented format.

CompareFigure currently returns only the first difference, ranked rhythm, then tie, then second voice. That hides whether ties or the second voice also differ when the rhythm already does. Three separate predicates, SameRhythm, SameTies and SameSecondVoice, let each caller ask exactly what it needs. I expect those callers in the rules code need a look once the enum disappears. While I'm in the struct, I rename marks and slur to marked and slurred so they read as flags like tied_into.

For accents, IsAccentText takes a Text object's text and strips the quotes, then the blanks around it. It compares case-insensitively against sf, sfz, sffz, fz, ffz, rf, rfz, sfp and sfzp. IsWritersAccent accepts either that or the DynamicVariance case. The edge cases I need to handle are an empty text, a text with inner words, and mixed case like "SfZ". A Text line that is not an accent must still count as nothing.

Every caller that passed type_end to ReadTimed, Peek, ReadPedal or PutsPedalDown has to drop it. The tests for ReadTiming and ReadPositions have to move onto the public surface. For durations, ReadTimed should check object.dur, duration.readable, grace and ticks, plus the reader's readable() and onset() after one object. For positions, the test reads a chord and checks HighestPosition, which should be empty when any position is unreadable. It then peeks a following note at each number and checks that tied_into matches the tie, and that an unrelated pitch is not tied into. The marks cases should gain text accents in each spelling and case, and they should show the writer's accent left alone.